In a batch run, warnings from the command line end up only in the debug output, so anyone scripting the program gets no visible error text. Such runs should print these warnings on standard error instead, and still never show a box that waits for a click. At startup the program should also join the desktop properly and send its debug lines to a log that can be switched on when needed.

Right now parseCommandLine builds a TWarnProc that, once v.renderMode is set by a batch switch, passes the text to exUtils::debugOut. On most desktops that output is invisible to a shell or script, so a batch caller gets an exit code but no idea why. Without renderMode it calls showWarning. I want the batch branch to write the text and a newline to stderr with std::fprintf. I keep the interactive branch as it is. That keeps the "no box in batch" rule while making the message reachable, and it needs <cstdio>. The comment above the lambda and the test comment about AValueThatIsNoNumberEndsTheProgram both have to say "standard error" now.

In runProgram, right after the QApplication exists and before installQtPlatform, I call platform::installDesktopIntegration and platform::routeDebugOutToLog from qt_desktop.h. Once routed, debug lines probably go through Qt's logging under a category. So the multi-instance test has to enable it through QT_LOGGING_RULES "lorvane.debug=true" and a bare "%{message}" pattern, because it reads which names were opened. A test should check that batch warnings appear on stderr and that no box is shown.